When the thumbnail folder of a backed-up file cannot be entered, the cleanup treats it as if the folder were simply missing. It then passes over the thumbnail silently. An I/O error, too many open files, or a link or file where the folder should be should instead count as a failure. The thumbnail should be reported as left, not quietly skipped.

Right now `thumbnail_folder` calls `backup.enter(thumb_parts, RealDir::Missing::fail)` and returns null whenever that fails, so every failure collapses into "not there, look again next time". `descend` does know why it stopped. When a component's open fails, it reports a symbolic link or ENOTDIR if the stat saw one, and otherwise the errno text. The only case that should be benign is a component that was not seen and failed with ENOENT. I'd rather not match on error strings, since they are translated messages. So I'll give `descend` an optional `bool* absent` out-parameter that it sets exactly in that case. I'll add `RealDir::enter_existing`, which dups the fd like `enter` does and returns a nullopt optional for absent, the folder on success, and the error otherwise.

`thumbnail_folder` then returns `Result<const RealDir*>`. Its callers, `thumbnail_judged` and `delete_unused_thumbnail`, push the owner key onto `thumbnails_left` when it errors. The tests should pin down three things. Missing leaves or missing middles give an empty success. A file, a link, `..`, or a path under a file gives an error. An unreadable parent also errors when the test is not run as root.